Screens opened in the main window's work area can come out larger than the area or cascade past its edge, which leaves parts out of reach. Each screen should fit inside the area and scroll when it cannot shrink enough. Its sub-window should show the screen's title and icon. Closing the sub-window should still ask the screen, which may refuse when input is unsaved. The existing tests that open the log browser from its command must keep finding that browser.

At the moment ScreenRegistry::open puts the widget directly into the sub-window with mdiArea()->addSubWindow. It sizes the sub-window to the widget's own or hinted size plus the frame, with no upper bound and no clamping, so a big screen spills outside the area. I am moving this hosting into MDIFrmMain. A ScrollArea-based frame wraps the screen, mirrors its window title, and passes close requests on to it. The sub-window is bounded by workArea(), and after the area places it, its position is clamped back inside. When a screen destroys itself, its frame closes through a queued connection, so the frame is never closed half-way.

The catch is that sub-window->widget() now returns the frame, not the screen. Every caller that reaches through it breaks: the registry's lookup for an already-open command, and these tests that cast to FrmCzrz. So I am adding MDIFrmMain::screenOf, screens() and showScreen, and switching those callers to them. Other uses of widget() across the project probably need a look too. This test should still find exactly one sub-window whose hosted screen is an FrmCzrz, and the CZRZ table should have no rows.